When a player moves to a ball by typing two digits, row then column, the reader gives no sign that the first digit was taken. A typed row also stays pending after a click, after another press, or after leaving the window. It can then join a later digit into the wrong square. The first digit should be announced, and any pending row should be dropped when something else happens.

Today Act stores k.Target in FirstDigit when a KeyDigit arrives with no first digit yet. It says nothing. The next digit then sends focus to Picture5 at (first - 1) * BoardSize + k.Target - 1. A screen-reader user gets no feedback between the two keystrokes. FirstDigit is also never cleared by a mouse press, by a press made some other way, or by losing activation. So a stale row can pair with a digit typed much later and land on a square nobody meant. I'll call SpeakAccount with a translatable "Row %1." and give it a translator note saying it's the row, said before the column.

For the clearing, I could make the second-digit path smarter. Resetting at each point where the sequence is broken is simpler. mousePressEvent already hides the ring, so it also zeroes FirstDigit. changeEvent zeroes it on ActivationChange when the window is no longer active. Press, in the other file, zeroes it too, because a press by click, key or reader ends the sequence. A test should type one digit, then click, press, or deactivate the window, then type another digit, and check that this digit counts as a new row and not as a column.